The message-box source file and its neighbours are formatted inconsistently. Some function bodies sit on one line and others span several. Loop bodies share a line with the `for`. Long signatures and calls run well past the column limit the rest of the code keeps to, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower. I want the file, and the related headers and sources, to follow one consistent automatic style, so that future edits only show real changes. Nothing visible may change: message texts, the default answers and the recording helper must behave exactly as they do now.

Right now this file mixes styles. `SetMessageHandler`, `MessageHandler`, `ShowError` and the `TRecordingMessages` constructor and destructor are all one-line definitions. The loop in `Texts()` keeps its body on the same line as the `for`. The ternary in the stderr handler's `ShowMessage` and the `MessageBox` call inside `ShowInfo` run far past the width the rest of the code uses. The other files have the same problems: long virtual declarations in the message-handler header, long `AddField` and `ExecuteSqlCommand` signatures, and one-line getters in the database source. The cause is plain. No formatter has been applied consistently, so each piece follows whatever its author typed.

I would rather run the project's formatter over all of these files than fix lines by hand. Hand edits drift again, while a tool gives the same answer every time and can be rerun later. So I accept whatever it decides, including cases that look like the opposite of wrapping. The `BeginTrans` guard, for example, gets pulled back onto a single line because the style still allows short `if` statements on one line. Inline members declared in the class, such as `Clear()`, stay on one line. Out-of-class definitions get their bodies broken out, and loop bodies move to their own line. The trailing comments on `answers` and `inputs` stay aligned, with two spaces after `answers`.

The main risk is changing meaning by accident, so I check that every edit is whitespace only. The wrapped ternary must still return `Ok` for `Ok` and `OkCancel` and `Yes` otherwise. `ShowInfo` must still build "\r\n" + message + "\t". The SQL error text in `OpenSql` and the "Field '%1' not found" message must keep exactly the same string pieces in the same order. A header declaration split over two lines is harmless, as long as the parameters and default arguments are unchanged. That includes the `title = QString()` default on `MessageBox`.

No new behaviour needs new tests. The existing suite should pass unchanged, especially tests that use `TRecordingMessages` to inspect `Texts()` and the exact `ShowInfo` text, since they would catch a string that was damaged while being moved. I would also run the formatter a second time and check that it changes nothing. That shows the tree is stable under the style, and whether to enforce this in the build still needs a separate look.